The spectral solver code has three weak spots that the tests do not cover. When ARPACK rejects a problem or stops early, nothing says so clearly, and the caller may go on with whatever was already in its output buffers. The N-Cut embedding is not checked to return every slow mode below the 0.2 cutoff when a graph falls apart into pieces. Graphs with negative edge weights are not exercised. The wanted outcome: a rejected solve returns false and leaves no stale values, a readable one-line message explains a failure or partial convergence, and tests pin all of this down.

The Ncut tests today check a two-block graph under a mask and a graph of disconnected pieces. For the disconnected pieces they only check that the returned eigenvalues are finite and at most 1000, and that the eigenvectors are finite. They never ask whether the count of returned modes matches the spectrum. I can get a ground truth from the dense helpers, `denseLaplacian` and `denseEigenvalues` up to 120. I count the dense eigenvalues with index 1 to 99 that are below 0.2, require more than two of them so the case means something, and require `aVals.size()` to equal that count. That fixes the contract: the slow ring modes are all returned, not cut off early.

The masked two-block test gets one negative edge, `addEdge(aGraph, 3, 7, -0.3f)`, inside the valid block. As I intend it, a negative weight raises the degree by its magnitude but enters the matrix product with its sign. Mixing those up could make the normalised operator indefinite or the degrees vanish. The existing assertions of that test must still hold with the edge in place. Whether the Laplacian code already uses the absolute value for the degree still needs a look.

The main gap is ARPACK's error path. `solveSymmetric` reports through a `CArpackStats`, and `mInfo` carries dsaupd's code. I pick a problem ARPACK must refuse: n = 4 with nev = 3 and ncv = 3, since nev has to be below ncv. I pre-fill the output vectors with a sentinel so I can see that they come back emptied. Otherwise a caller that ignores the return value would read the leftovers as eigenpairs. Clearing the outputs is better than only returning false, because stale data is then impossible to use. I also want one function that turns the stats into a user-facing line. It takes a caller name and the requested count, and gives three outcomes. A negative info yields "N-Cut: ARPACK dsaupd failed with info = …". A partial result yields "N-Cut: only 7 of 100 eigenvectors converged after 40 restarts." A full success, where the converged count meets the request, yields an empty string. Building the expected failure text with `std::to_string` keeps the test independent of the exact negative code, and it needs `<string>`.

Other code moves with this. The Ncut and Lanczos callers should probably check the return value and print the message when it is non-empty. The tests should pin down four things: a false return, an `mInfo` below zero, emptied outputs, and the exact wording of both messages plus the empty string on success.